The process-wide fingerprint cache slows large builds because every name lookup is costly, and builds look names up thousands of times. Lookups, including the check for forgotten names, should be cheaper, with no change to what the cache returns or how callers use it.

Today the cache keeps `entries_` as an ordered `std::map` from name to fingerprint, and `forgotten_` as an ordered `std::set`. Every lookup, and every `forgotten()` call via `count`, walks a tree and compares whole strings at each step, so each name gets compared against a dozen or so others. Nothing in the lookups needs sorted order, so I want hashed containers: `std::unordered_map` and `std::unordered_set`, with the includes changed to match. A single hash of the name should replace most of those comparisons.

One property matters. Callers may hold references to fingerprints across inserts. An unordered map keeps references valid through a rehash, though iterators do not survive one, so I note that in a comment. I still need to check every place that iterates `entries_` or `forgotten_` for sorted or stable order, such as printing or saving the cache. Any such place now gets arbitrary order and would have to sort. Tests should cover lookup and the forgotten check, check that a reference stays valid after enough inserts to force a rehash, and check that any output built from the cache stays deterministic.